Three benchmark sources each carry their own copy of a small RAII class that sends stdout to /dev/null while engine steps run. They differ only in comments and fd spelling. I want one shared definition so a fix to it lands in every benchmark at once.

Today the optimizer benchmark defines QuietStdout locally, and the grid and peer-comparison benchmarks repeat the same class. The constructor flushes stdout, saves fd 1 with dup, opens /dev/null and dup2s it onto fd 1, then closes the temporary fd. The destructor flushes again, restores the saved fd and closes it. The copies differ only in wording: one writes `::dup(1)`, the others `dup(STDOUT_FILENO)`. Because the class is duplicated, any change to it has to be made three times and the copies can drift.

I'm moving the class into a header, quietstdout.h, and having each benchmark include it instead of defining its own. I prefer that to a shared .cpp or a helper library because the class is tiny and header-only needs no build wiring beyond the include path. The header has to bring in the unistd and fcntl declarations and cstdio itself, since the files that include it may have been relying on their own includes for those. The local definitions all sit inside an anonymous namespace, so I'll put the shared class at namespace scope or in a named one to avoid ODR issues. The old behaviour, including the flush before swapping and before restoring, should carry over unchanged. A check that the benchmarks still build, and that output goes quiet inside the scope and comes back after it, covers this.